The key-name test table in this file does not match the project's automatic code formatting, so a formatting check or a reformat of the file would flag or rewrite it. I want the virtual-key-to-keysym case table laid out the way the formatter produces it, with exactly the same entries and expectations, so formatting checks stay clean. The test's behaviour must not change.

The `MapsVirtualKeysToKeysyms` test builds a brace-initialised array of `{vk, keysym}` pairs and loops over it, checking `KeysymOfVirtualKey(c.vk)` against each expected keysym and printing the vk in hex on failure. Today the trailing comments are aligned at one column, and `{0, 0}` and `{0x6C, 0}` sit on separate lines. That is not the layout the formatter, probably clang-format, emits for this initializer. It packs those two short entries onto one line and pushes all the trailing comments further right so they stay aligned.

I will take the formatter's layout as is. The other options would be wrapping the table in format-off markers or reshaping the entries to steer the formatter, and both add noise for no gain. One odd side effect is that the "no name maps here" comment now shares a line with `{0, 0}`. That is only cosmetic. The values, their order, the `{0x7C, 0}` entry and the loop all stay the same, so no test expectations change. To confirm, I only need to check that the formatter leaves the file unchanged and the test still passes.